On Windows, physical drives are listed without saying whether their medium can be removed, so a USB stick or card reader is indistinguishable from a fixed internal disk. The store for each physical drive should report removability, so that callers can tell removable media apart from fixed disks.

Today PhysicalDrives opens each drive for query, reads its geometry, and asks win::ProductName for the model string, which comes from IOCTL_STORAGE_QUERY_PROPERTY. That same STORAGE_DEVICE_DESCRIPTOR already carries RemovableMedia, but ProductName throws it away and returns only the name. So the store never learns whether the drive is removable, although the data is already fetched. I could add a second query function, but that means a second ioctl on the same handle for a field in the same buffer. Instead I'll replace ProductName with a Describe call that returns a small struct holding both the product name and the removable flag, and fill in store.removable from it.

Edge cases matter here. If the descriptor has no product offset, or the offset is at or past the returned size, the removable flag should still be returned. Only a failed or short query should give the defaults: an empty name and not removable. The store type probably needs a removable field, which I still have to check. Tests should check that the flag follows RemovableMedia, that trailing spaces are still trimmed from the name, and that an empty name still falls back to "PhysicalDrive" plus the number.